The driver's `state` command reports `topFirstRow` and `bottomFirstRow` as null right after start-up, even though both panes exist and sit at their first row. It also never reports which book was last opened. Scripts need real row numbers and a `lastOpened` key, null when nothing has been opened.

Today a script that sends `state` and then `quit` gets one JSON line in which `topFirstRow` and `bottomFirstRow` are null. The other keys have real values: lesson 1, active pane "top", bottomSection 12, the flags word, empty bookmarks and search string, null dialog and messageBox, and inFront true. The nulls probably mean the state code treats the panes as missing, or reads the rows before the panes are created. But a reader that has started has panes, and a fresh one is at row 0, so null says the wrong thing. The fix is to read the first row from the live panes, `App.TopPane` and `App.BottomPane`, so a fresh start reports 0 for both.

I also want a `lastOpened` key, placed after `inFront`. It should be null when nothing has been opened, which is the fresh-start case. Every other key keeps its value and its order. I still need to check how the state code finds the panes, and whether it should still give null when they really are absent. The exact-string test should fix the full line, including the new key at the end.